When someone presses the sound button several times with a short pause between presses, only the first click is heard on the sound server's sink. Every later press stays silent. Clicks fired back to back all play, so the current tests never catch this. Each press should be heard whatever the gap before it, because users press like this all the time.

The test suite has a PressClick helper that plays dclick.wav the requested number of times with no gap. ReachesTheSinkTest has a FiveClicks case that expects at least 75 loud ms on the sink. That case passes because the presses arrive before the kept stream ever goes idle. Real presses have gaps. The cause is probably in the output pipeline. It runs on the system clock, and the device sink slaves its own clock to that. Between sounds the stream stands still while the system clock keeps running, so skew correction decides the next sound is late and drops it. The fix I want is to turn slaving off on the sink, which means setting "slave-method" to "none" when the sink has that property. Only some sinks expose it, so I check for the property before setting it. The other option would be to rebuild or reset the pipeline for every press, but that would throw away the stream that is kept between presses.

For the test, I give PressClick an optional pause that defaults to 0ms, so the existing callers keep the current behaviour. The pause sleeps only before the second and later presses. I add a FiveClicksApart case that uses 400ms and the same 75 ms threshold. That pins down that every spaced press reaches the sink, not just the first one.